Today the only way to read the linked worktree entries in a shared git folder is a full list that includes only entries with a working tree. Entries still being made, which name no working tree yet, are left out, and callers cannot stop early. I want a way to visit every entry, including those without a tree, that stops as soon as the caller has enough.

GitFolders::linkedIn returns a vector of Linked pairs, each an entry path and its working-tree path. The existing test expects only "a" and "b", while the scratch folder also holds "c" and "d". So entries that name no working tree, probably ones still being created, are dropped from that list. A caller that wants to know about every entry, or only needs the first match, has to take the whole filtered vector. I plan a visitor, GitFolders::visitEntries, that takes the shared folder and a callback receiving the entry path and an optional tree path, with std::nullopt when there is none. The callback returns true to keep going and false to stop. linkedIn can then probably be built on top of it by keeping only entries that have a tree.

The test needs std::map. It should check that all four entries are visited with the right tree values: "b" keeps its raw relative form and "c" and "d" get nullopt. It compares a map keyed by the entry path with the own prefix stripped. A second visitor returns ++seen < 2 and the test expects exactly two calls, which pins down that a false return stops the walk right away.